The workstation identifier and the local IP address are both picked too naively. For the identifier, the disk whose serial is used can be a memory card or a USB stick that happens to sort first, such as mmcblk0 before nvme0n1 or a stick that took sda. The identifier then changes when the card or stick is moved or removed.

The identifier should come from the disk holding the root file system, even when that root sits on a volume over a partition. Failing that, it should come from the first fixed disk. When only removable media exist, the network adapter's address is used.

The local address should be the machine's real IPv4 address on its network, not a loopback one.

Today the workstationId test treats each disk entry's first word as a bare name and creates a plain disk for it. The machine's identifier seems to come from whichever disk answers first. Nothing tells an internal disk from a removable one, a memory card, a disk behind a USB hub, or the disk the system runs from. A laptop with an SD card slot or a USB stick plugged in at boot can therefore report a different identifier than it does without it. For a workstation identity that is exactly the wrong behaviour.

The local address test only sets a host name that cannot resolve and checks that something address-shaped comes back. That says nothing about which address is returned, and a loopback address passes it. The implementation probably resolves the host name. I want it driven by the adapters the machine reports instead.

For disks, I want the choice made from sysfs facts the fake machine can reproduce. Root is where I start: stat "/" gives a major:minor pair, and I look for the block device carrying that dev. If it is a partition, I map it to its parent disk. If it is a device-mapper volume, I follow its first slave down to a real disk. The root disk wins even if it is a memory card, because a machine that boots from a card keeps that card.

Without a root disk that has a serial, I take the first fixed disk. Fixed means:
- not mmcblk,
- not flagged removable,
- having a device link,
- not reached through a path containing "/usb" or "/virtual/".

The canonical path is the natural test for USB, since a USB disk's sysfs entry resolves through its hub. A machine with only a stick and a card falls back to the adapter's MAC address. Keeping the existing name filter for loop, dm- and similar devices still matters, so a volume is never counted as a disk itself.

To pin this down, the test's setup mini-language gains flags on the disk name:
- "+removable" writes a removable file.
- "+usb" makes the block entry a symlink into a fake devices tree under a usb1 hub.
- "+root" writes dev 259:7 into the disk's first partition, or into the dm- folder itself.
- "+slave=DISK/PART" creates that partition and a slaves entry under the volume.

The fake machine's root device is set to the same 259:7. A dm- entry gets no plain disk, because a volume has no device of its own.

The cases cover:
- an NVMe disk next to an SD card;
- a removable disk skipped;
- a USB stick holding sda;
- the root disk beating an earlier data disk;
- root on a boot card, whose serial comes out uppercased as 0XBOOT;
- root through a volume;
- a root disk with no serial falling back to the first fixed disk;
- only removable media, which ends with the adapter address.

For the address, adapters now carry their IPv4 addresses. The rule is the first IPv4 address of an adapter that is up and not loopback, skipping 127.x addresses even on an ordinary adapter. When nothing qualifies, the result is 127.0.0.1.

The data-driven test needs Adapter declared as a metatype so a QList of it can be a column. Its rows cover loopback and down adapters being skipped, a 127.0.1.1 entry before a real address, and the loopback-only fallback. The name-resolution include on the implementation side goes away.